The protocol tests can only set up the library once, from the INI they write at the start. There is no way to change the Sistema or MFD settings partway through a test, as an application does when it has the library re-read its INI. That leaves the reload path and its effect on the protocol untested. Tests need to re-read a changed INI, keep the open port, and start a fresh log.

Today the fixture's configure writes a Sistema section with path, Log=1, Porta=COM1 and any extra keys, calls load(), and deletes QuelFI32.log, so every test is fixed to one configuration. I want a second helper that rewrites the same INI and then calls Quelmar_FI_ReloadINIFile from quelfi32.h. That is the entry point an application uses, so I include that header. Calling load() again would re-initialise the library and reopen the port instead of exercising the reload.

The tricky part is how the INI reader behaves. A missing key takes the text of the key read before it, so a key left out after one set to "1" would silently inherit that "1". To stop that, the helper writes ControlePorta=0, ModoGaveta=0 and EmulMFD=0 after the caller's keys, then a [MFD] section with optional MFD keys. It also deletes the log afterwards, so the log checks only see traffic from after the reload. Tests should confirm that a reloaded key changes the protocol behaviour while the scripted port connection stays the same.